The list's find needs checking on arbitrary records, not only on the hand-picked unit-test rows. The fuzz target already drives the search line and card rules with any bytes. It should also fail whenever the find disagrees with a plain lower-cased substring search of the same line.

The harness builds a card from the fuzz bytes and splits the rest into field/text boxes. Then it exercises `CardMatcher`, but it never calls `containsLowered` directly. That matters now because the find's first-character scan is being replaced by a hand-written block search. It looks at eight characters at a time under SSE2, with a scalar tail, and for a letter it matches on `c | 0x20`. Bugs there would sit at block edges, in the tail, or in characters that gain a "case" from bit 5, such as `[` against `{`. Unit rows cover only a few of these.

So I build the Search result line once and, for every box, lower the box text with `lowerAsciiLetters`. I require `containsLowered` to equal `!key.isEmpty() && lowerAsciiLetters(line).contains(key)`, and trap otherwise. The empty-key clause pins the find's "empty never matches" rule. Non-ASCII letters like È stay unfolded on both sides. The header for the find has to be included, and the top comment should mention the new check.